Drawing a frame on a software renderer is slow because the draw list only merges quads that sit next to each other in recording order and share a texture. A typical frame interleaves tiles, things and their outlines from a few textures, so it breaks into many small GL calls, and each call costs about as much as one quad did. I want far fewer draw calls per frame, with every pixel still showing exactly the same picture as drawing the quads in order. I also want each frame to report how many quads it kept and how many draw calls it took, so the gain can be measured.

Today `DrawList::Draw` walks `quads_` and hands `DrawRun(first, end)` each stretch of consecutive upright quads that share a texture, so one texture change splits a run. Recorded order is what keeps blending correct, which is why the list never reorders. But most neighbouring quads of different textures do not overlap at all, and for those the order between them makes no difference to any pixel.

My plan is to put a small planner, `DrawPlan`, between recording and drawing. Each quad gets a `QuadBox`, its extent in logical pixels. It walks back over the calls made so far and joins the nearest call of its own texture, unless some call it passes on the way may share a pixel with it. If one does, it starts a new call at the end. I could simply sort by texture, which the grouping code almost invites, but that breaks blending wherever quads overlap. A turned quad is boxed by the circle around its pivot and becomes a call of its own that nothing joins, because its triangles are built differently.

Each call keeps its quads as a chain of indices (`first`, `next_`, `last`), so quads stay in recorded order inside a call without being copied. The pixel test has to be conservative. A box is widened by a small rounding reach, and the test only asks whether a pixel centre at k + 0.5 can fall inside both boxes, so edges that merely touch on a pixel boundary still count as apart. A box with a NaN shares with everything. To keep planning cheap, the walk back stops after a fixed number of calls, and a call tested quad by quad past a fixed count is taken as overlapping.

`Draw` now returns the number of GL calls it made, and `Size` exposes the quad count so the frame code can record both. The header therefore holds `plan_` in place of `DrawRun`. `ReachesLogicalScreen` is declared here for recording to drop quads that are wholly off screen. Tests should check three things: overlapping quads of alternating textures draw pixel for pixel as in order, non-overlapping alternating quads collapse to one call per texture, and exactly adjacent boxes still merge. They should also cover turned quads, NaN corners, and the reported counts.